When a store file can't be written because the disk is full or the file or its folder is read-only, the save fails. It is rolled back, and the only trace is a generic SQLite error inside the app. The device runner that drives the application can't tell the user that the sandbox ran out of room or lost write access. It also doesn't check at startup whether the existing .sqlite stores actually accept writes. It should check them at startup, and it should be able to learn afterwards that a store in the process met such a failure, which file it was, and SQLite's message.

Today most failed statements in the persistent store end up in sqliteError. That turns the extended error code and sqlite3_errmsg into a base::Error for whichever caller asked. Nothing outside the call chain ever learns about it. The runner sits above the application and the coordinators. An application that swallows or reformats a save error leaves the runner unable to tell "disk full" from "bad fetch". At startup the runner checks the sandbox folder and each .plist or .sqlite file with writableFile. A permission check on the file says nothing about whether SQLite can take its write lock or find room on the disk.

I want a process-wide record of the first write failure, meaning a lack of room or of write access. The runner can take and clear it. I'll keep it behind a mutex in a heap-allocated, never-freed holder, because stores can be destroyed from exit-time destructors and might still record then. Only the first failure is kept until someone takes it. A cascade of later failures from the same cause would only bury the useful one. The record holds the path and SQLite's message.

Classifying errors carefully matters. SQLITE_FULL and SQLITE_READONLY count. So do the IOERR variants that mean a write, fsync, directory fsync or truncate failed. A corrupt file, a constraint violation or a bad statement must not count, because those aren't the user's disk or permissions. A damaged file is for whoever opens the store to deal with. For that reason I switch on rc & 0xff and then compare the full extended code within IOERR. In-memory stores have an empty path_ and have no file to report, so noteWriteFailure returns early for them, and also when there is no db_.

Calling the check from sqliteError covers most paths. Some paths fail without going through it, though. In save, the `!ok` branch rolls back without building an error, and a failed BEGIN IMMEDIATE or COMMIT in reserveRowNumbers and save must be noted before the ROLLBACK runs. A successful ROLLBACK replaces the extended error code, so I note at each of those points, before the rollback. Where sqliteError follows, noting twice does no harm, because only the first failure is kept.

For startup I'll add storeFileWritable(path). It opens the file read-write with extended codes and the busy timeout, begins an immediate transaction, and rolls it back, so nothing changes. It fails only for a write failure, CANTOPEN or PERM, and passes SQLite's message back through base::Expected. Other errors, corruption included, pass, so the opener still sees and handles them. The runner will walk the sandbox one level deep into the application's own folders, since stores may live there. It will run this probe on .sqlite files after writableFile, then take and discard any earlier failure so a previous run in the same process isn't reported as new.

Tests should pin down several things. A store made read-only mid-run fails a save, and the failure comes back once through takeStoreWriteFailure with the right path and then comes back empty. A constraint or merge failure records nothing. An in-memory store records nothing. storeFileWritable rejects a read-only file and leaves the file's bytes unchanged when it succeeds. A second failure doesn't replace the first.